The command-line "out" command still reads the person's comment and contact straight from the user record by raw field names ("USERCOMM", "USERCONT"). Everything else is moving to one typed way of reading a person's record. This command should follow suit so that field names live in one place and no caller drifts out of step.

Right now run_out takes the session from the caller's env. It builds the proposed absence from db.get_c("USERCOMM") and db.get_c("USERCONT"), then lets the command-line comment and contact override it. The status code that handles check-in and check-out already reads through store::read_person, and the new-person code builds a typed store::Person. This command is one of the last places that still spells out field strings. If a field is ever renamed, it would quietly read the wrong thing.

So I include store/records.h and read the person once. Then I pass person.comment and person.contact to status::proposed_absence. The override logic for comment and contact stays as it is, and the current record doesn't move. A test should check that "out" with no options proposes the stored comment and contact, and that the options still replace them.